The work group edit dialog has its own copies of helpers that the week panel already covers. It keeps a private slot constant, a private "KorvantaClient" caption and a private label-making function. It shows its two notices (the made-up holiday notice and the invalid work/rest parameter message) through the platform message box directly, not the way the other frame views prompt the user. This duplication means the same settings live in several places and can drift apart. The dialog should use the shared facilities so that its static captions and its messages match the rest of the week panels.

At present the dialog defines its own kSlot and kCaption in an anonymous namespace, along with an AddCaption function that creates a QLabel, sets its geometry and calls CDockedPanel::PaintAsStatic. It uses that function for the "nap munka" and "nap szünet" captions. For messages it calls plat::ShowMessage twice. For a made-up holiday it passes an Ok button and an Information icon. For an invalid work/rest parameter it passes only the text and the caption. The week panel base now gains a protected AddStaticText member and a static kSlot constant. The timezone dialog and the week panel itself move to AddStaticText as well. So the local copies in this dialog become redundant, and inside the dialog's member functions the inherited kSlot would hide the local one.

I plan to drop AddCaption and call the inherited AddStaticText with the same texts and the same dialog-unit rectangles, so placement and painting stay the same. I also plan to delete the local kSlot. Uses of kSlot later in the file probably resolve to CWeekPanel::kSlot, which has the same value of 0, but I need to confirm that every use in the file still compiles. Keeping the local constants is an option, but a member AddStaticText and a namespace-level kSlot with the same value invite confusion.

For messages I plan to route both notices through CMessageBoxPrompter, which the frame views already use. The made-up holiday notice becomes Inform(..., true) and the invalid-parameter message becomes Inform(..., false). I read the boolean as keeping the old difference between the two calls: the first had an explicit information icon and the second did not. I still need to check what the flag means in CMessageBoxPrompter and what caption the prompter uses, since the "KorvantaClient" caption constant leaves this file. Once neither ShowMessage call remains, the IMessageBox include can go. The CMessageBoxPrompter header has to be reachable, probably through the week panel's includes, but that needs a check.

A test should pin down that both captions still appear at their old geometry with static painting. The made-up holiday path should show an informational notice with the notice text. An invalid work-day or rest-day entry should show kInvalidParameterText and return without generating the year.